When a pattern is shown in Q, d, sin(theta)/lambda or 1/d and its wavelength changes afterwards, through a doublet search or through the wavelength typed in the DICVOL or TREOR dialog, the pattern and what goes with it must follow. Its abscissae, the curve of its peaks, the automatic peak list and points picked on it should be re-expressed for the new wavelength, and back in 2theta each should sit where it was in the file. A refused or cancelled p1 for time-of-flight data must change nothing. The DICVOL and TREOR files written in d must hold correct d-spacings. A wavelength of 0.1 Å or less typed for indexing must not become the pattern's.

The X-space commands (51 to 55) convert a pattern from 2theta, or from time of flight, into Q, d, sin(theta)/lambda or 1/d using the wavelength in `longueur_onde[1]`, or `p1` for time of flight. Three other paths can set that wavelength while the pattern is already shown in another space: a doublet search, and the wavelength fields of the DICVOL and TREOR dialogs. I suspect they store the new value without re-expressing what is on screen. The abscissae would then still reflect the old wavelength while the program believes the new one, so going back to 2theta puts the pattern, its peak curve and the peak list in the wrong place. That is the wrong I have to rule out.

I will make every change of wavelength go through one conversion. It takes everything currently on screen back to the file's abscissae with the old wavelength, then forward again with the new one. Patching each caller separately would miss some curves. The curves to cover are the pattern, the curve of its peaks, the automatic peak list in `peak_position`, and a curve of points picked with command 46. The user placed those points on the pattern, so they have to move with it rather than stay at fixed numbers.

The time-of-flight prompt needs the same care. Any p1 below 1e-6 must be refused, and so must a cancel or an empty field. Each of these should leave the X space, the x legend "t.o.f. (microsec.)", both abscissae and `p1` exactly as they were, and the next X-space command should ask again. I think the present code may keep a bad p1 or switch the space before checking it, so the test drives commands 52 to 55 with each refusal. It then gives 5000 and checks that d equals t/5000 and that the round trip back returns each curve to where it was.

The indexing files have to agree with the screen. When DICVOL and TREOR files are written while the pattern is shown in d, the peaks found in 2theta should be written as d-spacings for the dialog's wavelength. DICVOL needs ITYPE 3 on its fourth line and TREOR needs CHOICE=4, the data type for d that the dialog preselects. A wavelength of 0.1 Å or less may still be written to the file as typed. It must not be recorded as the pattern's, so `longueur_onde[1]` stays 0 and command 53 still asks for a wavelength.

There are edge cases. The doublet search finds no background on the falling abscissae of d, so those searches only run in Q, sin(theta)/lambda and 1/d, and the test skips d for them. For a search, the check on the way back is that its two peaks land near 30 and 30.75 degrees, where the pattern's peaks are, because no peak list existed before. Comparisons go through a small Bragg's-law helper per space, with a tolerance rather than exact float equality, except for the refusals, where nothing may move at all.

The tests loop over each source and each space, reloading the two-peak pattern every time and setting an old wavelength of 2.5 through the X-space question. They pin the stored wavelength, the converted abscissae of every curve and the round trip to 2theta. Separate tests cover picked points, refused p1 values, the contents of the files written in d and the 0.1 Å limit. The code behind all this, the converter and the dialog handlers, still needs a close look while I write it.